The CLI unit test sources drift from the project's formatting style. Includes are out of alphabetical order. Some long string literals and initializer lists are wrapped by hand in ways the formatter would not produce. A macro's line continuations are misaligned. Running the formatter over these files produces noise diffs, so real changes are harder to review. Please bring these test files into line with the formatter's output. Test behaviour must stay exactly the same: no literals, expectations or assertions should change, only layout.

The unit test file lists its includes as device_lock, history, device_address, image_check. That puts device_address out of alphabetical order. DamagedRecordIsFoundAndNamed breaks the `good` S-record string onto a continuation line even though it fits the configured column limit on one line. The AppendHistory call in HistoryTest packs six key/value pairs into two hand-wrapped rows. The formatter wants those bin-packed differently: one pair per line, with `error` as its own argument. In the sibling test file, `kImage` is aligned under the opening quote instead of starting on the next line with a plain indent. The REQUIRE macro's backslashes also don't line up with its longest line. Every one of these is what the formatter would rewrite, so the simplest fix is to run it and accept its output. Hand-editing toward some other style would only drift again.

The one real risk is changing content while moving text around. When the `good` literal is joined onto one line, its characters have to stay byte for byte the same. The test checks that it has zero bad records and version "1.0.05", so any slip there would fail. The adjacent literals in `kImage` must still concatenate to the same image. The history entries must keep their keys and values, including the integer port 23.

Nothing outside formatting needs to change. No new tests are needed, because the existing ones pin the behaviour. If they still pass, and the formatter reports nothing more on these files, the job is done.